When the transfer or backup file sits on a share that stops answering, a reader's download hangs in the write or sync of its lines. During that time the terminal stays held busy by this run. Another client of the same terminal cannot fetch from it until the share comes back. A stop asked for during the write does not release it either.

What is wanted: once the write limit passes, or a stop is asked for, the terminal is released at once and not erased. The run still waits for the hanging write before it ends, and a later run must find every record exactly once in each file.

Today Download does everything on one thread. NoteTerminal reads the MAC address and notes the terminal in the ledger. MakeLines turns the fetched records into a TMadeLines. WriteLines writes the lines to both files under a noted intent, and ReportDownload reports the result. The write limit only gives up the erase: after a slow write, writeProblem is set on the visit. But the thread that holds the terminal's busy bracket is the same thread that is stuck in a write or fsync. So nothing can release the terminal until the kernel returns, and on a share that has stopped answering that can take a long time.

The fix is to split the download along the terminal/file boundary. The terminal side stays here: count, fetch, and the MAC address read. The file side moves into a TDownloadWrite that runs on its own thread. That side covers the ledger, making the lines, writing and syncing. Download hands it a TDownloadInput and waits in AwaitWrite, bounded by writeLimitMs. If the limit passes or a stop comes in, AwaitWrite returns, the busy bracket closes and the terminal is released without being erased. The write object cannot be destroyed while its thread still touches the files and ledger. So it goes into m_stalledWrites, and TLockScope's destructor clears that vector before it resets m_ledger and releases the lock. That destructor is where the run waits for the write to end. A timed-out write on the same thread, or cancelling the I/O, would not help, because a blocked fsync cannot be interrupted.

Edge cases follow from this. While a write is still pending, a later reader in the same run must not start another write against the same files and ledger. Download therefore refuses up front when m_stalledWrites is non-empty and notes that nothing was fetched, written or erased. TMadeLines, writeProblem and NoteTerminal disappear from the header, and ReportDownload takes the TDownloadResult. The TTransferOptions comment on writeLimitMs needs to describe the new scope: ledger, lines, writes and syncs, with the terminal released rather than erased. The RejectedRecords include probably moves into the new unit along with the line-making code.

The test should run orvelo-aktar under the fault shim with the first write or sync to the data file stalled. One case also sends SIGTERM during the stall. While the first process is still running, a second client must be able to transfer --all from the same simulated terminal. The first run should exit with code 1 and the expected problem text. A follow-up run should then find each record once in each file.